The import tests each carry their own copy of a small helper that reads a JSON fixture from the fixtures folder. If the file is missing or cannot be read, the helper quietly returns empty text, and the test goes on to run against an empty workbook. It then fails somewhere unrelated, or passes for the wrong reason. Fixture reading should be shared and should stop the test with a clear message naming the path. Separately, the Options host test hard-codes 225 as the control it types into. It should use the Other page's Rotation Degree control id.

Three test files define essentially the same `ReadFixture`. It builds `VK_FIXTURES_DIR + "/" + name`, opens an `std::ifstream` in binary mode, streams `rdbuf()` into a stringstream and returns the text. Nothing checks whether the stream opened. Two other files inline the same logic instead: the conditional-formats sample test and the table-shortcuts loop over every `.json` in the fixtures folder. A typo in a fixture name, or a moved fixtures folder, therefore gives an empty string. That empty string goes straight into `ImportRig` or `WriteTemp`, and the failure shows up far from its cause.

The fake book library already solves this inside `LoadFixtureFile`. It resolves relative names against `VK_FIXTURES_DIR`, keeps absolute paths as they are, opens the file and calls `Fail("cannot open fixture " + path)` when it can't. The right move is to split that function. A private `FixturePath` will do the path resolution, and a public `ReadFixtureText` will return the raw text. `LoadFixtureFile` then becomes a thin wrapper that parses what `ReadFixtureText` returns.

I'll also check `in.bad()` after streaming, so a read error part-way through is reported rather than returning truncated text. The `LoadFixtureFile` parse-error message should still start with the resolved path, so it calls `FixturePath` again there. The header comment should say that the function throws `std::runtime_error`, which is what `Fail` is expected to throw. That tells test authors they never get an empty workbook by accident.

I could move the old helper into a shared test header instead. But that would still be a second path-resolution rule, separate from the one the fake book uses. Reusing the library's rule means a fixture name means the same thing to `LoadFixtureFile` and to the text reader.

The table-shortcuts loop passes `entry.path().string()`, which is absolute. `FixturePath` treats a name as absolute when it starts with `/` or `\`, or has `:` as its second character. That covers both POSIX paths and drive-letter paths, so the directory-iterator case should resolve unchanged. In the conditional-formats test the `json` stringstream becomes a `const std::string` captured by the lambda, and `ImportRig` takes it directly. Every file drops its `<fstream>` and `<sstream>` includes and includes `fake_fixture.h` instead.

In the host run test, the Options case hard-codes 225 both in the `--options` argument and in the expected `sheet [...] 225=...` line. I'll take the id from `IDC_OTHER_ROTATION`, via the header for the Other page's resource ids; whether that header already exists needs a look. That means the `Case` strings are built at runtime, so `answer` and `line` become `std::wstring` and `std::string` rather than pointers. The narrow id string is widened character by character, which is fine because it is all digits. `SCOPED_TRACE` takes the `std::string` as it is, and `c.answer + L"OnRibbonOptions"` no longer needs the wrapping constructor.

The existing tests should pass unchanged. What matters is that every fixture-driven test still reads real, non-empty content through the shared function. A small test could also pin the new guarantee: `ReadFixtureText` on a name that does not exist throws `std::runtime_error`, and the message contains the resolved path. The table-shortcuts loop's `EXPECT_GE(fixtures, 3)` stays as a check that the folder was actually found.